The soak tests build and check their scenarios in two different ways. The built-in move is checked only after each step and never before the first one. The random scenarios run in a thread of their own through a separate random-scenario object. Both should be built the same way, through the ordinary scenario with a description, and checked from the initial state onward. That way a fault already present at construction shows up as "after step 0", and the random soak no longer depends on a private thread. The built-in soak should still confirm that every load is delivered.

Today `StepChecked` takes a chain and a checker from its caller and runs steps 1 through N, checking after each one. The built-in test builds its own `TChainChecker` beside the scenario and never checks the state before the first step. The random test runs inside a `std::thread` that it joins at once. Inside that thread it builds a `TRandomScenario`, checks the initial state by hand, and only then calls `StepChecked`. The comment there says the scenario draws its overtaking sequence from the thread's start. So the thread exists only to give each seed a fresh random state, which is a fragile way to get reproducibility.

Now `TScenario` can be built from a description, and `RandomScenario(seed)` supplies one. Because of that, both tests can build the same kind of object, and the helper can take the scenario itself. I move the checker's construction into `StepChecked`, using the chain, source, sink and initial stock from the scenario's getters. I run the loop from step 0 and step the chain only when `step > 0`. This folds the separate initial check into the helper, so the built-in move gets it too. A fault at construction now reads "after step 0: …", which is accurate enough. Because `StepChecked` takes a `const TScenario&`, both tests can hold their scenario as `const`. That works only if `GetChain()` returns a non-const pointer, which probably holds since the current code already steps through it, but I should confirm it.

The random test no longer needs the thread or the `<thread>` include. Whether the random sequence still reproduces per seed now depends on the description, which presumably seeds its own generator from the parameter rather than from thread-local state. That needs a look in the scenario code before I trust the "a failure names its seed and reproduces" comment. I also sort the scenario include into place among the others.

For the built-in move I keep the two-million-step run and the check that `GetDeliveredCount()` equals `GetInitialStock()`, and rename the test to say it delivers every load. The random soak keeps twenty thousand steps over its fixed seeds. What the tests should pin down is an empty fault string from step 0 through the last step, plus full delivery for the built-in move.